The rule for when a "TABLE" option gives a table layout lives in the wrong place and is applied in several copies. This file parses the shape, and it also builds its own container for each new notebook page. The windows code and the canvas code each wrap the same check again. A fix to any one copy could quietly split notebook pages, windows and canvases apart. I want one home for the layout rule, next to the window code, with every user asking it. Behaviour must not change. The edit buffer's "changed" handler should also take the plain pointer arguments a generic signal hookup passes.

Right now `wex_table_shape` is defined here. It finds the first word containing "TABLE" that has two more words after it, truncates those two numbers, and accepts each only from 1 up to WEX_MAX_TABLE_CELLS. `notebook_text` calls it directly and makes a homogeneous `gtk_table_new(rows, columns, TRUE)` or a `gtk_fixed_new()`. That duplicates the anonymous `page_container` in windows.cpp line for line. The canvas file has its own private `table_layout` wrapper too. Its comment says it follows "the same rule as the windows'", but nothing enforces that.

My plan is to move `wex_table_shape` into windows.cpp, unchanged, and have windows.cpp export `wex_page_container` and `wex_table_layout`. Those would probably be declared in wex/windows.h, along with the shape function and WEX_MAX_TABLE_CELLS, which leave the header they sit in now. `notebook_text` then asks for the page container, so a new page always gets the same kind of container as the window layout. The canvas calls `wex_table_layout` in place of its copy. I could keep the parser here and export only the page builder, but that leaves the layout rule split between two files. It belongs with windows, notebooks and placement. Once it moves, this file no longer needs <cstdio> or <vector>, and it needs wex/windows.h.

`wex_apply_tag` changes to `(gpointer text_buffer, gpointer)` and casts the first argument back to a GtkTextBuffer. Other handlers, like `end_program` and the canvas expose handlers, are moving to a generic `wex_connect`, and this handler should fit the same calling shape. The declaration in the shared header has to match. Whatever connects the "changed" signal for edits still needs checking against the new signature.

The edge cases are the ones the parser already handles. A missing option, an option with no "TABLE" word, a TABLE word without two words after it, a zero, or a number above the limit all fall back to a fixed container. Tests should pin down four things. A notebook page made under a valid "TABLE 3 2" option is a 3-column, 2-row table. An invalid or absent shape gives a fixed page. A GTK canvas pixmap covers the screen only when the table shape is valid. Editing an edit widget still tags new text and moves the end mark.